When a file operation fails, the error text today is only the bare system message, such as "File too large", with nothing saying what was being done or to which file. Errors should say the action and the path, for example "Could not write <path>: <reason>", so users can act on them.

Today the failures raised from file operations carry just the system's message. For the launcher profiles case, running out of room while writing the new content yields only the EFBIG text. The user cannot tell which file was being written, and the same holds for reads, folder creation and starting a process. I plan to give InstallerError a way to wrap an existing error as the cause of a failed action on a subject. It builds "Could not <action> <subject>: <message>" and keeps the kind, so the code that switches on the kind still works. The subject goes through the excerpt helper because a path can hold bytes that should not reach the terminal.

The write path in the files layer is probably where the profiles write fails, so this test's expectation has to name the full path, dir / "launcher_profiles.json". The other guard cases (READ_FAILURE, the /dev/zero link) I need to check against whatever text their code paths now produce. The jar, files, zip and client install tests change the same way. The test should pin the exact whole line, not a substring, so the action word and the path are both fixed.